A stream viewer that stops reading keeps its whole send queue on the server for as long as it stays connected, up to the per-viewer backlog limit. Nothing caps how many viewers may join. Enough stalled or idle viewers can therefore tie up a large share of the machine's memory. Stream connections whose upgrade request is still arriving are also unbounded in number and size. Viewers that stay behind should be cut after a while and their queues freed. The viewers' queues together should stay within a fixed total. The number of viewers should be capped: a newcomer either replaces a viewer that is behind or is told to try again later. Pending upgrades should be bounded, and off-LAN peers turned away early when the server is LAN-only.

Today every viewer may hold up to kMaxBacklogBytes in its socket queue. Above that, sendVideo marks it waitingForKeyFrame and audioTick skips it. That protects the stream's quality, but the bytes already queued stay there. A peer that completes the WebSocket handshake and then never reads keeps that much memory indefinitely. acceptViewer admits any number of them once the token checks out. On the accept side, QWebSocketServer gives me a handshake timeout and I defer accept until data arrives. Nothing limits how many heads are pending, from one address or in total, or how long a head may grow.

For the memory side I want two things. One is a total budget, kMaxTotalBacklogBytes, split evenly: a viewer's share is the smaller of kMaxBacklogBytes and the total divided by the viewer count. The other is a stall rule. The share alone only stops further sends and does not free anything, so a viewer that stays over its share for kStalledViewerMs is dropped. I use hysteresis: the over-since mark resets only when the queue falls to half the share or below. A non-reading peer still lets the kernel drain a little now and then, and that must not count as catching up. Between half and the full share I leave the mark alone. The time comes from a backlog clock, an elapsed timer, or an injected m_clock, so a test can step time exactly instead of sleeping five seconds.

Dropping has to free the queue at once. A peer that does not read will not take a close frame either, and a graceful close would keep the bytes through the close grace. So removeViewer gains a dropReason. With a reason it logs that reason and calls abort() before deleteLater; without one it keeps the existing "left" and too-much-data messages. sendVideo and audioTick already iterate a copy of the keys because a send can edit the table. dropIfStalled removes viewers mid-loop too, so audioTick must use find() rather than contains() and skip entries that are gone. sendVideo runs the stall check before the key-frame gating, so a viewer that is waiting for a key frame is still checked for stalling.

For the cap, kMaxViewers in acceptViewer. Plain refusal would let stalled viewers lock out real ones. So makeRoomForViewer evicts the viewer that has been over its share the longest. Only when none is over is the newcomer refused, with kCloseTryAgainLater. That code is 4013 from the private range, because some clients, Qt's among them, treat the registered 1013 as a protocol error. The shrinking share means existing viewers may find themselves over it as others join. They then start their timer, which is intended.

For the listener I replace QWebSocketServer with WebSocketListener. It is configured with the head timeout, kMaxPendingUpgrades in total, kMaxPendingUpgradesPerAddress, and kMaxUpgradeHeadBytes. I give it a peer filter that applies m_lanOnly through isPrivatePeer before the upgrade completes. I stop calling deferAcceptUntilData on the stream port; the listener bounds pending heads itself, though I should check that it covers what the deferral did. ObsWebSocket uses QWebSocketServer the same way and moves to the new listener, with isAllowedPeer as its filter. The header swaps the forward declaration and gains the new constants and the overBacklogSinceMs field.

Tests should pin down the following. A raw-socket viewer that stops reading is still present at kStalledViewerMs minus one and gone at exactly kStalledViewerMs. The server's queued bytes return to zero, and the client sees the connection cut. Many non-reading viewers together hold about the total limit, not each the full per-viewer limit. Past kMaxViewers a newcomer is refused with the try-again code when nobody is behind.